The play screen's headers and quit paths are incomplete. Each header's progress bar should be stretched and coloured for its side: amber on dark grey, stretched tall when one player has the whole screen. In the two-player layout it should be stretched less, with the upper player's bar orange on light grey. Both bars should sit just below the top of their header. The hidden navigation bar's back button should be a 50×50 "返回" button that leaves the game the way quit does. Quitting must work from the ready, paused and game-over overlays. Each time it should return to the menu, reset the game and leave no game loop running, so the next visit starts fresh.

Today the play-game tests check the header's position, rotation and score colour, but nothing about the progress bar inside each header. A default-styled bar passes unnoticed. The quit test covers one path only: start, advance 1.5 seconds, tap, pause with stopGame, then press endButton. The ready overlay and the game-over overlay are never exercised, and nothing checks that the game's loop is actually torn down. The back button on the hidden navigation bar is not tested at all. That button can still be reached through the navigation item even though the user never sees it.

The wanted bar look differs by layout and side. In one-player mode the single header's bar is scaled 20 times vertically, in #FFBB00 over #424242. In two-player mode both bars are scaled 7 times. The lower one keeps #FFBB00/#424242 and the upper one uses #FF5F01/#CCCCCC. Three bars would repeat the same three checks, so I'll add a small static helper next to shown() and indexIn(). It takes the header, the scale and the two hex strings, and compares layerTransform, progressTintColor and trackTintColor against makeScale(1, scale) and colorWithHexString. Comparing against the library's own constructors keeps the test independent of how colours are stored.

A layer scale stretches the view about its center, so the bar's position matters. If the center sits in the wrong place, the stretched bar spills over the header. I'll pin its center's y to 6 plus half of ProgressView's kBarHeight in both headers. The drawn track then starts 6 points down and grows symmetrically about its own middle. That check goes in the two-player test because both headers exist there.

For the back button, I'll cast the leftBarButtonItem's customView to a Button and assert it exists. It should be titled "返回" in the Normal state with bounds of 50×50, matching the pause button's size. Nobody sees it while the bar is hidden. The point is that if the bar ever appears, or the system triggers it, it behaves like quit rather than a plain pop that could leave the game running. Making that hold is production work in the controller and probably needs a look at how its action is wired.

The quit test becomes a loop over "ready", "paused" and "over", with SCOPED_TRACE so a failure names the state. Ready does nothing before quitting. Paused does the existing start/advance/tap/stopGame sequence. Over does the same start/advance/tap and then tapKind(game, 2, 3), which is probably the tap that ends the round. Before pressing quit I'll ASSERT that endButton is shown, so a state where quit isn't offered fails clearly instead of sending actions to a hidden control. After quitting I expect the menu on top, the navigation bar visible, and score, time and gameTimer at zero. I also expect the global count of live game loops to be zero, which is what catches a loop left running from the ready or game-over path. The fresh-visit checks stay as before. At the end of each iteration I set game to the newly opened controller, so each state is tested on a clean instance and the "starts afresh" claim is checked three times.

On the production side, the controllers and header views probably need the bar styling, the back button, and quit handling reachable from every overlay that shuts the loop down. Those need a look alongside the tests.